At start-up the window can now go on screen while its first, possibly very large, picture is still decoding, and events run during that wait. A slide-show tick, a close or a file drop in that window of time acts at once, in the middle of loading. That can start another slide inside the first one, unload a form that is still loading, or switch folders underneath it. Each of these should wait until the first picture is shown. The counter should read right as soon as the window appears, and the picture should fit the window even if it was resized meanwhile.

Today the timer's timeout goes straight through `guarded` into `tmrSlideShow_Timer`. The frame's `dropped` signal goes straight into `imgViewer_OLEDragDrop`, and `closeEvent` calls `Form_Unload` and accepts. None of them knows whether `Form_Load` is still running. That used to be fine because nothing ran events until the load was over. Now the first picture can be read ahead and the window shown while `m_area->picture` waits for it, and events are processed during the wait. With a short interval a tick comes due long before a 24 MP JPEG is decoded, and `fbShowPic` then gets entered from inside itself.

For the tick, dropping it is enough. The show's timer fires again, so nothing is lost by waiting for the next tick. I gate it on the picture area saying it is still waiting for the first picture, not on a broader flag, so that only that wait suppresses ticks. A close and a drop are user actions and must not be lost. I could ignore the close outright, but then the user's close would do nothing. So `closeEvent` ignores it while loading and records it. The drop cannot keep the `QMimeData` pointer, because it belongs to the emitter and dies with the call. I copy its URLs instead and rebuild a `QMimeData` later.

To know "while loading" reliably, I move the body of `Form_Load` into a private `load()`. It sets `m_loading` under a `QScopedValueRollback`, so every early return and every failure path clears it. `Form_Load` then becomes the thin wrapper that acts on what was recorded. The replay is posted with a queued `invokeMethod` rather than run inline, so the load returns first and the replay runs from a clean event-loop turn. A close wins over a drop, since replaying a drop into a window about to close is pointless. The kept URLs are cleared whichever way it goes. Nothing is replayed when the load fails. The header needs `load()`, the loading flag and the two pending fields, and `QList`/`QUrl` includes.

Inside `fbShowPic` there are two smaller things. The counter text is computed once up front. If the window is not yet visible, it is set on `lblCnt` before the wait, so the window appears with "1 / N" and not a stale label. While decoding, the window may also be resized. So I compare `fraImgArea->size()` before and after fitting and fetching, and redo `fSetPicSize` and the fetch until it holds still. The decoder side probably needs to hand over a picture at the decoder's covering scale, not at an exact box, so that a second fetch is a resample of the decoded picture and not another decode. The `Fit::Cover` path in `JpegDecoder::read` is there for that. How the cache uses it still needs a look.

Edge cases: a drop that arrives after `fbShowPic` ends but while `load()` still runs is also held, which is fine. A close during a load that then fails is not replayed by this wrapper. The resize loop ends only once the size is stable across one fetch. That should be quick, because later fetches do not decode again.

The test should be data-driven over a tick, a close and a drop. It uses a 6000×4000 first picture, a second one, and Interval=1. A zero-delay single shot checks that it runs while the form is visible and the viewer is still hidden, and injects the event there. After `Form_Load` it should see "1 / 2", the viewer visible, a `fbShowPic` depth of 1, and no unload. Then, per case: no timer entry before "fbShowPic() End" and a later "2 / 2"; an eventual unload with the form hidden; and `gsShowFolder` becoming the dropped file's folder.